The Python module's two sweep entry points, the S×K grid sweep and the log10 N population-size sweep, still run through their own dedicated loops. The newer general study machinery does not handle them. This means the same experiment can behave differently depending on which path computes it. Both sweeps should be served by the study machinery wherever it supports the settings. The old loops should be kept only for the drift/population combinations the studies do not cover. Results, array shapes, the returned seed and progress reporting must stay the same for callers.

Right now both sweep bindings hand their work straight to dedicated functions, each wrapped in Watched so progress reporting works. The S×K sweep calls ComputeSweepSK with the settings, the two value lists and the thread count, then reshapes the flat result with Array2D. The population sweep calls ComputeSweepLog10N with the sizes, a per-size replicate count, a start seed and the thread count, and returns the reshaped array together with the seed. This parallel code path is the reason results can drift apart from the study engine. I want the study engine to be the default path.

The studies cannot take every configuration, though. The S×K sweep runs with an infinite population, so if drift is switched on there the window's loop has to handle it. The log10 N sweep is finite by nature, so it has to fall back when drift is off. I'm expressing this as DriftSetAgainst(s, finite), with false for the S×K case and true for the N case. I still need to confirm it returns true exactly in those mismatched cases. In each fallback branch the existing call stays as it is, with a short comment saying why the old path is kept.

In the study branch, I build a StudyRequest with named axes. For S×K that is "S" and "K". For the N sweep it is "log10n", with sizes converted to doubles. I set force so the request isn't refused. The N sweep also needs replicates equal to iterations, a finite population, exact_sampling read from the settings, and the same startSeed, so the seed returned to Python still reproduces the run. One subtlety is that the window's loop passes S from one run to the next under the inversion, which the docstring already mentions. The study needs to reproduce that, so after StudyOf I set study.sweep.handsOnS. That means study can't be const in this case. ComputeStudy runs under Watched, and FinalFrequencies turns the outcome back into the flat vector that Array2D expects. This relies on the study's ordering being S-major for S×K and size-major with replicates inside for N. That needs checking.

The header needs ModuleStudies.hpp, and SweepClass.hpp for the new DefineSweep(m) registration next to DefineSettings. Those live in other files.

Tests should check three things. First, the array shapes are unchanged, at len(S)×len(K) and len(sizes)×iterations. Second, a fixed seed gives the same N-sweep results as the previous loop, including how S is handed on under inversion. Third, the fallback combinations, drift with an infinite population and no drift with a finite one, still produce results. Progress callbacks should fire on both branches.